The settings layer today both holds the record and works the windows: it shows boxes, reads radio buttons and paints captions. That mixes storage with UI, so the record logic can't be used or tested without controls. Settings should only compute and return notices; showing them and working the controls belongs elsewhere.

Right now the settings functions do two jobs. read_config_file shows its missing, damaged or incomplete-file notice itself. write_config_file shows "Save File Error" on failure. apply_config copies the record onto the controls, and show_machine_type reads radio buttons and paints the caption strip. The settings-window handlers (onClick_cntrl_update, on_lost_grid, on_lost_bloe, smothies and the rest) also live in settings. I'm making settings pure: the file functions return platform::Message values, set_machine_type(k) takes a number, and anything that touches a control moves into a windows layer over it. I could have passed a "show box" callback into settings instead, but returning messages keeps settings free of UI without any plumbing.

This file, app's apply_config and the three handlers, just calls into windows in place of settings. Callers elsewhere follow the same way: startup, the timer, exit, wiring, the view's onPaint_mtyp and the fixtures. Tests should pin down that the notices still come out in the same order and that a failed write still keeps the old file.